People's names on the HTML pages are not handled as names. This applies to both the insights page and the report page. A name can carry right-to-left text or control characters. When it does, it can reorder what follows it, such as the colon and figures in a chart tooltip. Long names also cannot be styled to wrap or isolate in one consistent way. The two pages should look and behave alike. Every place that shows a name should be recognisable as a name, so the stylesheet can isolate it and let it break. Both pages should use the same single stylesheet.

Today the report page builds its own stylesheet from a constant kStyle inside the HTML page code. That style only knows a cell as "text" or "number", so name cells get class "text" and nothing sets them apart. On the insights page, the turnaround chart labels a person's row with plain SVG text and no class, and only the "all" row gets class "all". Its tooltip is a title element that holds the escaped label, a colon and the hours. A name with a right-to-left override can bleed into the colon and the figures there. A title element cannot be styled, so CSS cannot fix that case.

My plan is to move the page style into one shared place, web_page.h, exposing a PageStyle() function. Both pages will carry it, and the rule for isolating and breaking names gets written once. Report cells that hold the Name column become "text name". The insights chart label gets class "name", and so do the turnaround cell, the backlog cell and the load heading. The report's pane shows the rendering as it is. For that, a WithPageStyle helper inserts the stylesheet at the end of the rendering's head, after its own style, and matches the head tag regardless of case. With no head it puts the style first. In the tooltip, I wrap the name in FSI and PDI characters, since only characters can isolate text there.

I am choosing a class over marking each name inline with dir="auto" or bdi. A class keeps the markup simple and leaves the behaviour to a stylesheet that both pages share. The existing expected class list in the HTML page test has to change to "text name" for the name cells.

The new test builds both pages with a name containing U+202E. It parses each page and requires exactly one style element, whose text equals PageStyle(). It then counts the td, th and text elements whose text is exactly the name, and checks that each one has the "name" class. It expects four such places on the insights page and one on the report page. Last, it checks that the insights page contains a title that starts with FSI, the name, PDI and a colon.